The dashboard passes client-supplied strings, such as a client's host name, into its JSON output and Prometheus metrics as they are. When those strings hold bytes that are not valid UTF-8, the JSON dump can fail or the metrics text becomes malformed. Output should always be valid UTF-8, with bad bytes replaced by U+FFFD.

Right now the render header declares clients_json and metrics_text. The host comes from view.link.host, and client_json puts it into the JSON verbatim. In the metrics, label_value escapes backslash, quote and newline but does nothing about stray bytes. nlohmann's default dump throws on invalid UTF-8, so one misbehaving client can break the whole response. I am declaring two helpers next to the renderers. The first, json_text, dumps with error_handler_t::replace so every JSON body comes out as text. The second, valid_utf8, takes a string_view and replaces each byte outside a well-formed sequence with U+FFFD. The Prometheus path needs its own check because it never goes through dump, so I apply valid_utf8 to the host before it goes into the JSON as well.

The decoder has to reject these, each bad byte becoming its own U+FFFD, except that a cut-off sequence becomes a single one:
- overlong leads such as C0 and C1
- the E0 second byte below A0
- surrogates, i.e. ED with a second byte above 9F
- anything past U+10FFFF
- truncated tails

Tests should pin down that valid multibyte text passes through unchanged. They should also fix the exact replacement counts for the cut-off, overlong, surrogate and out-of-range cases, and check that json_text turns "gen\xE9" into "gen" followed by the replacement character. Call sites that serialize JSON probably still need a look so they use json_text.